When the server goes away, every pending request fails at once, and each one raises its own alert ("获取广播消息失败 NetworkError(-1)", "获取系统消息数量失败 NetworkError(-1)", and so on). The player ends up with a stack of near-identical alerts to dismiss one by one, and none of them says plainly what is wrong. Failures that got no reply at all should instead produce a single alert saying the server cannot be reached and to check the network. No second one should appear while it is up. Other failures keep their own alerts.

Right now showAlert reads the alert layout, sets the label to whatever text the caller passes, and shows it with the caller's type and alignment. Each failing request calls it on its own, so a dropped connection produces one alert per action. The only sign that a request got no reply is the "NetworkError(-1)" code inside the failure text. So I detect it with a plain strstr on the text rather than adding a new flag to every caller or to the presenter. Those paths stay untouched this way, and an error like NetworkError(500) still shows its own text.

For such a failure I replace the text with a fixed message, "无法连接服务器，请检查网络后再试". I force ControlTypeConfirm, because there is nothing to cancel, and centred alignment, whatever the caller asked for. I also remember the alert that is showing. If another no-reply failure arrives while that alert still has a parent, showAlert returns null, which the header already allows for. Remembering the alert means a file-scope pointer. To keep it from dangling, AlertControl needs a destructor that clears the pointer when that alert dies, declared in the header. I also check getParent(), because a confirmed alert may be removed from the scene before it is freed. Once it is confirmed, the next no-reply failure must show again. The header comment on showAlert should describe the null return.

A test should cover four cases. The first no-reply failure shows the fixed text with the cancel button hidden, even though it was requested as ConfirmCancel. A second one returns null. A 500 failure still shows its own text alongside. After onConfirm on the first alert, a new no-reply failure shows one alert again.